The fileHandle and directory classes call the operating system directly, and each platform's file carries its own copy of those calls. That leaves nothing between the code above and the system where a test could step in. So tests cannot make a read come back short, a write or fsync fail, a close report an error, or an identity lookup fail, and the paths that handle those faults go unexercised. Tests need to be able to swap in a double for the real system while production behaviour stays exactly as it is.

Today the POSIX source defines fileHandle's members itself: readSome and readAt loop on EINTR around read and pread, writeAll loops on write, seek and position use lseek, cutAt uses ftruncate, size and askIdentity use fstat, flushToDisk calls fsync, and close calls ::close on release(). The Windows source has its own definitions using _read, _write, _lseeki64, _chsize_s and _commit. The directory class is written inline in the same way. Because the calls are bound to the descriptor at compile time, no test can inject a fault.

I'll put an abstract fileSystem interface underneath, taking raw descriptors and directory handles, and have each platform supply one concrete implementation. fileHandle's members then become one-line forwards to activeFileSystem(), passing descriptor. That gives one definition of each member for every platform, with the per-platform detail moved inside the implementations. I prefer a runtime-selected instance over link-time substitution because tests can switch doubles per case, and one indirect call costs nothing next to a syscall.

Some behaviour has to stay in fileHandle. readFull keeps its loop there, so a double that returns short reads still drives that loop. permissionBits keeps its known/knownPermissionBits shortcut and only asks the system otherwise. close keeps returning true when descriptor is below zero, without calling into the system, and still releases the descriptor before handing it over. The POSIX fallback of S_IRUSR|S_IWUSR when fstat fails, and Windows' fixed 0666, move into the implementations. directory needs the same treatment, and activeFileSystem and a way for tests to install a double still have to be declared. Tests should check that a short or failing read reaches readFull, that close on -1 never reaches the system, and that a known permission value bypasses it.